The history dialog can now show the lab server's runs, but the program can only open it at start on this workstation's local history. Screenshots and unattended checks of the lab view need a start-up option that picks that source, and a bad value should be refused.

The parser already handles --history-dialog, which sets historyTab to 0 or 1. Any other word puts an error into c.error naming the option. The dialog's source, this workstation or the lab server, has no equivalent. For the sake of screenshots the lab view has to be reachable from the command line. I'll add --history-source taking local or lab. It fills a new bool historyLab in CommandLine, defaulting to false so that local stays the default. Any other word sets c.error, worded the way the --history-dialog error is. A plain bool is enough because there are only two sources, and it keeps the parser simple. After opening the dialog, run() then calls setSource(Lab). Since it only acts when the dialog is open, the option does nothing without --history-dialog. The usage text has to describe it and say where the server address comes from.

Tests should check that "lab" sets historyLab and "local" leaves it false. They should check that an unknown word gives exactly that error message. A missing value probably goes through value(), like the other options, and that needs a look.